The pool-load fuzz target defines its own observer class that records added entries and unreadable accounts. The benchmark and the UI tests each define their own as well. Each copy can drift from the others. The fuzzer should use the project's shared test fixtures, the same ones the other test code now uses.

Right now the fuzz target includes channel_store.h and memory_registry.h. It declares a local Observer class deriving from PoolLoadObserver. That class pushes each index from OnPoolEntryAdded into `added` and each name from OnAccountUnreadable into `unreadable`. The benchmark has its own NoObserver, and the UI start-up test has an anonymous struct. The storage tests are moving MemoryRegistry into the test namespace and gathering helpers into registry_fixtures.h. So the fuzzer should switch to that header too, and not keep a second copy.

The simplest approach is to include registry_fixtures.h, pull in test::MemoryRegistry, and alias Observer to test::PoolRecorder. That way the existing uses of Observer, `added` and `unreadable` in the fuzz body keep compiling unchanged. This only works if PoolRecorder records the same two vectors with the same element types, so I need to check that. I also need to check that registry_fixtures.h brings in what channel_store.h used to provide, probably by including it. The fuzzer's checks on recorded indices and accounts should behave exactly as before.